The chunked filled-polygon item answers no triangles through the generic vertex queries (GetVerticesCount and GetVertices), so picking, snapping or export that read triangles that way see it as empty. Its chunks' triangles should be answered like other polygon items', placed by its transformation.

The polygon base now answers GetVerticesCount and GetVertices from two protected hooks, the own-triangle count and the pointer to triangle t. By default these read the base's own triangle vector, and the STL mesh overrides them to read its vertex array. This item keeps its triangulation in malloc'ed chunks, each a float buffer with its float count, and probably leaves the base vector empty, so it would answer nothing. I could copy the chunks into the base vector when filling, but that doubles memory for large fillings. Overriding the two hooks to read the chunks directly is cheaper.

The count sums each chunk's triangles. Triangle t is found by walking the chunks in order and subtracting each chunk's count. I still need to check the chunk layout, because DrawChunkVertices may interleave normals, and then the stride is not nine floats. An empty item, whether it had no triangles or its allocation failed, must give zero. An out-of-range t should return null, which GetVertices already treats as -1. Tests should check that the count is three times the total triangles, that triangles are read correctly across chunk boundaries, and that after refilling the old chunks are no longer read.